Refreshing box artwork can copy many art folders between RaceStudio 3 installs and draw replacements. Today it runs with no sign of work and finishes silently, even when some art was skipped or could not be copied or drawn. The user should see that the app is busy during the refresh. Afterwards they should get a warning listing the art left as it is, so they know their installs may still differ.

Right now refreshBoxArtwork pushes a RefreshBoxArtCommand onto the undo stack and then reports only the boxes left as they are and the mismatched boxes. The config side is being changed to gather copy problems in config.artCopyNotes: linked item folders, failed copies, and what the flush of the run's copies reports. Nothing in this window reads those notes yet. Opening a file is getting the same treatment. It shows a wait cursor around config.load and warns with the notes under "Open", so the refresh should behave the same way and share one helper, artCopyNotesText, for the message.

I clear config.artCopyNotes before the push so notes left over from an earlier open or refresh are not repeated. I set a wait cursor around the push and restore it through qScopeGuard, so the cursor comes back even if the push leaves early. Then I take the notes out with std::exchange, which leaves config empty for the next run. The warning comes after the existing left and mismatched warnings and only when there are notes. I still need to check whether undo or redo of the command also fills artCopyNotes outside this path. A test should pin down that notes appear once per refresh and do not carry over to the next one, and that the cursor is restored.